The read-card tests (refusing a card that cannot be checked, a failed read, a card from another hotel, blank cards, clearing guest cards and freeing their rooms, faults at each encoder call during a clear, half-cleared cards, an elevator sector that will not open) run only against the SQLite database. The front desk also runs against a server database, and nothing shows that reading and clearing cards keep the register and the room states correct there. Every one of these scenarios should also run on the test server. When no server is available, they should skip rather than fail.

ReadCardTest is a fixture built on DeskFixture. All its tests are written with TEST_F, so gtest runs each of them once, on the SQLite backend the fixture sets up by default. The tests cover both the reader and what the clear does to the database. It deletes register rows, which registerRows and addRegisterRow check. It frees rooms, which roomState checks for Main 309 and 104. It keeps rows when the card was not written blank. In the fault-injection case, either the card is blank and its rows are gone, or the rows and room are as they were. Those database effects are exactly what could differ between backends, and today nothing exercises them on the server.

The shared fixture now supports this. DeskFixtureOf derives from WithParamInterface<Backend>, and its SetUp starts with FRONTDESK_SKIP_WITHOUT_SERVER(). Its comment says a fixture instantiated with FRONTDESK_ON_BOTH_BACKENDS runs its TEST_P tests on SQLite and on the test server, while TEST_F tests run on SQLite. Other suites such as AlertsCliTest, LockStoryTest, OpeningHistoryTest and StructureCliTest are being moved the same way. So for this file the work is to turn every TEST_F into TEST_P and instantiate the suite once at the end with FRONTDESK_ON_BOTH_BACKENDS(ReadCardTest).

I could instead add a separate server-only suite, or loop over backends inside each test. That would duplicate scenarios or tangle the setup. The parameterized fixture keeps one body per scenario and lets gtest report each backend as its own instance. Converting only some tests would leave the clearing paths, the ones that touch the database most, untested on the server, so all of them move. TEST_F tests left in the file would still run only on SQLite, which is another reason to convert the whole file.

One edge case is the skip. OpeningHistoryTest overrides SetUp and needs an IsSkipped() check after calling DeskFixture::SetUp, because its setup inserts openings. I still need to look at ReadCardTest's own SetUp, if it has one, and at helpers like card, place, placeGuestCard and addRegisterRow, to check they do nothing before the skip takes effect. If it overrides SetUp and does work after the base call, it needs the same guard. The helpers also run SQL directly, both to check rows and room states and to insert them. I should check that those statements are portable: plain SELECT counts and UPDATEs, nothing SQLite-specific. The card store and virtual encoder are separate from the database, so the encoder fault injection should behave the same on both backends.

Some tests loop over cases inside one body, such as the unreadable-card cases and the three card kinds in the blank-card test. Those stay as they are. Only the outer parameter is new. Test names gain the instantiation prefix and the parameter suffix, which matters to anyone filtering by name.

For verification, each scenario should pass unchanged on both instances: the message numbers shown, nothing listed on refusal, clearable() false after a failed read, register rows dropping to 0 after a clear, and rooms returning to state 2. The fault-at-every-call test should hold its all-or-nothing property on the server as well. Without a configured server, the server instances should report as skipped, not failed.